When a loop cannot be made on its first transfer, because descriptors or threads have run out, it stays unusable for the life of the session, even after resources free up. The next transfer posted to that loop should try to make it again.

Today `post` and `serve` make the loop through `std::call_once(opening_, ...)` and store the result of `open` in a plain `usable_`. When `open` returns false, the lambda still returns normally, so the once-flag counts as done and the loop is never tried again. The comment on `post` already tells the caller to carry the transfer itself, but it says nothing about the loop being dead for good. I could make the lambda throw so that `call_once` retries, but that is awkward. I would rather guard with a mutex and an atomic `usable_`: an acquire load on the fast path, then a second check under the lock.

A failed `open` can leave state half made. It cleans up `multi_` only when the thread fails to start, and `poller_` stays set. A retry needs a `close` that resets both. Because a retry can now reset `poller_` while another thread runs, `wake` can no longer test `poller_`. It should test `usable_` with acquire instead. `serve` goes through the same retry path with `ownThread` false. A test should run the bridge under a descriptor limit far below the number of requests in flight and check that every request still gets exactly one answer.